A MIDI file keeps the audio device running for several seconds after its last note. FluidSynth's player does not report that it has stopped playing until well after the final event, so the device holds the stream open and gives back what is mostly silence. Playback should instead end shortly after the last note, once that note's release has faded out, with a firm upper limit on how long that can take.

Today `render` asks only `fluid_player_get_status` whether the player is still `FLUID_PLAYER_PLAYING`. When it no longer is, the code silences the synth and returns 0. Because the player keeps reporting PLAYING for a while after the last event, the device renders seconds of near-silence first. The fix is to compare `fluid_player_get_current_tick` with `fluid_player_get_total_ticks`. Once the sequence is past its end, I keep rendering only while `fluid_synth_get_active_voice_count` is nonzero, so release tails are not cut off. I also cap that tail at about one and a half seconds of frames, counted in `tailFrames_` against `kMidiRate`, in case a voice lingers indefinitely. If the total is zero or negative, I skip the check and fall back to the status test. Both exits go through one helper that stops the player and turns all sounds off. That way the player is not left running against the shared synth that serves the next file.

The test should pin down both ends of the timing. The audio must run at least as long as the notes, and it must stop soon after them, not at the old loose bound. While reviewing, I noticed the test fixture's note length is inconsistent. At 480 ticks per quarter and 120 bpm, four quarter notes last two seconds, but its comment and duration assertions say one second, so those should be corrected too. The lower bound becomes two seconds, and the upper bound tightens to three and a half. That gives room for the release tail and the cap.